The delete-item test spells out its item sections as hand-written CRLF strings, with Chinese keys like 初始时段, 状态 and 开始时间 typed out in full. The same kind of text is copied, with small changes, across many other test files. This makes the fixtures hard to read and easy to get subtly wrong. We want this test to describe its idle and in-use items briefly, in the same way as the other settings-file tests, while the bytes it works with stay the same.

Right now this test declares kA and kB as constexpr char arrays holding full section text: a header, 初始时段, 状态=空闲中 and 开始时间=无. The concurrent-use case builds a third literal inline, marking the item 使用中 with a start time, and passes it through Gbk before WriteBytes. The same layout is repeated with different tariff fields in the operations, road, bill and item-dialog tests. So a change to how a section is written, such as key order or line endings, means editing every copy.

I'll switch this file to the shared ItemSection builder from support/settings_sections.h. The two items become ItemSection("A") and ItemSection("B"), each with Tariff({.period = ...}) followed by Idle(), and the in-use rewrite becomes InUse("2024/05/06 12:00:00"). Only the period field is given, because these sections set just 初始时段. Filling in the full default tariff would change the file contents that the test compares.

The constants become std::string instead of char arrays. That means the data function has to build its QByteArrays with QByteArray::fromStdString rather than the char-pointer constructor. The InUse result gets wrapped in std::string before Gbk, which I'd expect to be a harmless explicit conversion whatever InUse returns. ProgramFixture takes kA directly, as other files already pass std::string. What must hold is that the builder emits exactly the old bytes, including section order, field order and CRLF. Otherwise the expected "remaining" contents in the delete rows would stop matching. The existing rows, such as the only item and the item after a comment, stay as they are and should still pass, as should the separate test of the deletion refused while the item is in use.